The XML writer's source has drifted from the formatting style we want across the project. Line continuations start with an operator in some places and end with one in others. Constructors are split over several lines for no reason. Trailing comments use a mix of single and triple spaces. A few lines run well past the width limit. The hand-aligned table of sections has also lost its alignment. I want this file, and its sibling reader and header files, formatted consistently so that running clang-format over them changes nothing. Tables that are easier to read when aligned should stay aligned. Behaviour must not change at all.

This file reads a `Book` and writes it out as indented XML lines into a buffer. The work is correct, but the layout follows several habits at once. `dateStr` breaks its concatenation with the `+` at the start of the continuation line. `XMLWriter`'s constructor puts each initializer on its own line with a leading comma and ends with an empty body spread over two more lines. Member and inline comments sit three spaces after the code. The chained `Attributes` call in `outputTrade` and the condition in `outputNode` that tests for `Category` or a `SystemItem` with ident 10 to 13 are each a single over-long line. If the formatter is run as the project now wants, every one of these spots comes out different, so the file never stays clean.

The fix is to make the source match what clang-format produces. Binary operators go at the end of a broken line, so `dateStr` ends its first line with `+` and indents the continuation under the expression. The constructor fits on one line with its initializers and an empty `{}`. Trailing comments get a single space, and consecutive ones, like those on `m_entries` and `m_buffer`, line up with each other. The `outputTrade` chain breaks before each `.integer`. The `outputNode` condition breaks after `||`. The ternary continuation for `ATTR_COUNT` is re-indented so its `:` sits under the `?`.

The one judgement call is the `sections` table in `run()`. It is a two-column layout of tag and root-node pairs, and the formatter would either pack it or leave it ragged. Reflowing it by hand would not last, because the next format run would undo it. So I fence it with `// clang-format off` and `// clang-format on` and align the columns myself. They were already slightly misaligned: the asset and income rows had fewer spaces than the summary row needed. The reader's tag table and the `kNodeTags` array in the shared header are tables of the same kind and get the same treatment. Excluding the whole file from formatting would have been simpler, but it would let the drift return everywhere else.

The related files change along with this one so the whole XML layer is consistent. The reader's `Frame` and `Placement` comments get single spacing. Its constructor collapses the same way, and a stray blank line before the class goes. The node-kind header splits its one-line `constexpr` helpers such as `raw` and `isAssetAccountKind` into braced bodies and re-aligns the enum comments. That header change implies the formatter settings keep only empty or inline functions on one line, which probably explains why the writer's constructor with `{}` can stay on one line while those free functions cannot. I should check that the settings really say this before relying on it.

Nothing semantic may move. The risky spots are the ones where I touch expressions rather than whitespace. In `outputTrade`, the chained calls must still apply kind, brand and account, in that order, to the same `Attributes`. In `outputNode`, the parentheses around the `SystemItem` and ident-range test must survive the line break so that `||` still binds as before. The ternary choosing `cv::xml::count` for stocks or missing brands and `cv::xml::decimal` with 6 places otherwise must be unchanged. Comments inside `clang-format off` regions are left exactly as written.

For testing, the existing export should produce byte-identical XML for a sample book before and after, and an import and re-export round trip should still match. On top of that, a format check that runs clang-format in dry-run mode over these files and fails on any difference would keep them from drifting again. It should confirm that the off/on regions are respected and that no other line changes.